The document class's header carries the whole test-case feature inline. That means about two dozen public methods for editing, undoing and running tests, the snapshot-table job types, private scheduling helpers and eight data members. It also pulls three testing headers into every file that includes the document. The class is already large, and this makes it harder to read and slower to rebuild. I want the test-case state and behaviour owned by something separate that the document hands out. Callers such as the test pane and its tests should reach the tests through that, and nothing users see should change.

Today CKorvaneDoc declares the whole test-case API itself. That covers GetTests, GetTestResults, the add, duplicate, rename, delete, move and edit family, undo and redo of test edits, the time limit, RunTests, and the snapshot-table machinery (SnapshotTestTable, SnapshotTestJob, PrepareSnapshotTests, RunSnapshotTests). It also has private ScheduleTests, TakeTestResults, ChangeTests and ResetTestHistory. Its members include m_tests, the undo and redo stacks, m_testResults, m_bTestsComplete, m_nTestGeneration, m_nTestTimeLimitMs and a unique_ptr to CTestRunner. The constructor builds the runner with a callback that posts CMD_TEST_RESULTS, and the destructor resets the runner first so its worker ends before anything it reads goes away.

To hold those members by value, the header must include test_cases.h, test_eval.h and test_runner.h. Every translation unit that touches the document therefore recompiles when any testing header changes. The feature is self-contained enough to live in a class of its own, CTestSession, declared in test_session.h. The document keeps a std::unique_ptr<CTestSession> and only needs a forward declaration, so the three includes can go. Tests() returns the session, in const and non-const forms. I prefer that accessor over forwarding methods on the document. Forwarders would leave the header as wide as it is now, which defeats the purpose.

The session still needs the document's pattern, replace-to text, subject, options and snapshots, and much of that is private. I make CTestSession a friend of CKorvaneDoc, the same way DocTraceAccess already is, instead of widening the public interface just for it. The constructor creates the session with a reference to *this. The runner's post-to-UI callback moves into the session, since the session now owns the runner.

Destruction order is the delicate part. The old destructor reset m_testRunner before stopping the background check and tearing down the rest. The session lives on until the member destructors run, so I can't rely on a plain reset here. The document calls m_testSession->Stop() at the same point, which abandons a run and joins the worker while the document is still whole. Stop has to be safe to call more than once, because the session's own destructor will probably do it again. The places that call ScheduleTests on pattern, replace-to, option and snapshot changes, and the CMD_TEST_RESULTS handler, now have to go through the session. I need to check every one of them in the search, snapshot and command files, along with doc_tests.cpp, which moves wholesale.

Callers change mechanically. The test pane uses Tests().All(), Results(), TimeLimit() and SetTimeLimit(), and the pane tests read Tests().All()[i]. Each of these files now includes test_session.h itself, because the document header no longer brings it in. Other users of the snapshot-table types and of kDefaultTestTimeLimitMs will need the new include too. The compiler will find them.

Behaviour should be identical, so the existing pane tests are the main guard. They cover accept filling a match list, duplicate, rename, move, editor commits reaching the document after the pause, and results returning to TEST_PASS. I would add a check that destroying a document mid-run returns promptly and without touching freed state. I would also check that undo and redo of test edits and the time limit round-trip through the session exactly as before.